The component now supports extra outputs beyond the first, each with its own path, script, encoding, log mode and exit text. Start-up and shut-down still handle only the first output. At start-up, only the first output's now-playing text is written. At host shut-down, only the first output's exit text is written. Added outputs should behave the same as the first one. Otherwise their files are left stale or missing their closing line when the player quits.

Today `on_startup` formats `now_playing_script` and queues it through `queue_output`, which only ever targets the first output's settings. In `on_shutdown`, a single try block builds the exit text from `exit_text` and applies the log-mode rule: skip an empty text when logging, and add "\r\n" when logging. It then calls `queue_exit_text`. Both writers now take an `output_target`, so the fix is to send every output through them. For start-up, `queue_outputs(every_output)` already walks the first output and every added one in order. Reusing it avoids copying that loop into the hook.

For shut-down I move the exit-text rules into a small local helper that takes the configured text, the log flag and a target. The first output then goes through `first_output_target()`, and each entry of `added_outputs` goes through `added_output_target`. Each call sits in its own try/catch with `keep_first()`, so a failure in one output's exit text does not stop the others from being queued. The existing wait-and-report step after the exit texts should then cover all of them, since they are all queued before it. The comment on `shutdown_limit_ms` changes to the plural. The test should put two added outputs on the first output's file, both in log mode. One has exit text "2" and one has an empty exit text. The file should end up as "1\r\n2\r\n": output order is kept and the empty log-mode text writes nothing.